The dictation wiring routes every dictation message through an extra adapter layer over the window's notifier. Only the tests need to answer these messages, and they can do that through the notifier itself. Drop the indirection so the dictation pieces report through the notifier directly and there is one message path.

Today DictationWiring holds a nested NotifierMessages, which implements MessagePresenter by forwarding showMessage to the Notifier. Icon::None goes to notifier->message. Otherwise it calls information, with the application name used when the title is empty. The wiring exposes it through messages() and passes &messages_ to BookResultsPanel and DictationController. The adapter exists only so that tests can answer messages. A fake Notifier can do that job, so the layer adds nothing. I would rather remove it than keep MessagePresenter as a second interface next to Notifier.

The header loses the MessagePresenter include, the nested class, the messages_ member and the messages() accessor. The controller and the panel then take a Notifier* and call information or message directly. That means they now have to pick a parent widget themselves: text2's window for the controller, picture8's window for the panel. They also have to supply the application-name title the adapter used to add for the save-failure message. Every caller of messages() has to be checked. Tests should pin down the titles, texts and kind of each message, including the pass-mark correction going through message() with no title, using an answering Notifier.